The key/value text helpers (GetIntFromKey, GetDoubleFromKey, GetBoolFromKey and the matching Set*ToKey appenders) need to be callable from code outside the host library once it is built as a shared library. Today these functions are probably not visible to consumers, so callers fail to link.

These six helpers are declared as plain free functions. If the host library is built with hidden default visibility, or as a DLL, nothing marks them for export, so a separate module calling GetIntFromKey or SetBoolToKey probably gets unresolved symbols. The rest of the host headers are being annotated with KX_HOST_API from host/kx_export.h. That covers CKxStringW, the diagnostics functions, the time functions and the pthread_mutexCS wrappers. I want this header to follow the same pattern rather than use a linker .def file or turn global visibility back on, so that exports stay explicit and stay in one place.

The macro probably reaches this header through host/kx_string.h, which now includes kx_export.h. I'll confirm that is enough rather than add a redundant include. The Set* functions take CKxStringW&, and that class now carries the same annotation, so the parameter type crosses the boundary consistently. I also need to check that the definitions see these declarations so the attribute applies to them. A test should link a separate consumer against the shared library, write a key with each Set*ToKey, and read it back with the matching Get*FromKey.